The New Banner dialog has two gaps. First, double-clicking a composition in the list does nothing, so the user has to select it and then press OK. Second, custom width and height typed into the text fields are not kept within the banner limits. A value such as 5000 or 0 can get through, which gives an unusable canvas. The double-click should act like OK, and each typed side should end up between 1 and 4096 pixels.

The new-banner form today accepts only through OkbtnClick once a composition is selected in Models. A double-click on an item is probably not connected to anything. The custom format fields, bannerwidth and bannerheight, are free text and are not clamped while typing. Whatever the user types probably goes straight into FBannerWidth and FBannerHeight when TbnewClick builds the banner. I want a double-click on a composition to behave exactly like pressing OK, so the dialog result becomes mrOk. I would rather clamp in the command than in the edit fields. Clamping on every keystroke fights the user mid-entry: typing "4097" would snap back before they finish. So the command holds each side to 1..4096 after the dialog closes.

The tests should cover the double-click path by resetting the result to mrNone, emitting itemDoubleClicked on item 2, and expecting mrOk. For the limits, the cases are 5000 going to 4096, 0 going to 1, 4097 going to 4096, and an in-range 640 by 480 staying as typed. Each case should check FBannerWidth, FBannerHeight, that FSizePreset is spStandard, and that the img32 bitmap width matches the clamped width, so the canvas really has the clamped size. Between runs, the test has to answer No to the save prompt when the document is modified.